The command-line transfer of tavrel-cli can only run a normal transfer. A first board whose software no longer starts cannot be brought back from the terminal, so the operator has to fall back to the graphical tool. The transfer command should offer a Rescue-mode transfer. When asked, the operator switches the receiver off and on, then the board's rescue loader is caught at 9600 bit/s and loaded. The option must be documented in the command's usage text.

RunTransfer reads the --port, --baud and --json options and the positional files. It sets App().m_bCmdLineStart and builds a CProcessEngine on the document and link. It then always calls StartTransfer(PROC_TRANSFER) and waits with CliWaitUntilIdle. The engine already has a rescue path (WaitRescue, RescueOffered, and the PROC_RESCUE_TRANSFER type), so I don't need to build a separate command. A boolean flag read with args.Flag("rescue") next to the other options can choose between PROC_RESCUE_TRANSFER and PROC_TRANSFER. The rest stays as it is: JSON output, the end report and the exit codes. A separate "rescue" subcommand would only repeat the request loading and reporting, so a flag is the smaller change.

The rescue wait asks the operator to power-cycle the receiver. That prompt now goes through the host's AskRescuePowerCycle. On a terminal it waits for Enter, and end of input cancels. Without a terminal it answers OK at once, so scripted runs keep going. The usage text has to gain [--rescue] and a short explanation: first board alone, power-cycle when asked, loader caught at 9600 bit/s. A test should check that --rescue starts the rescue transfer type and that its absence still starts PROC_TRANSFER. Through the test host it should also check that the power-cycle prompt is recorded and that Cancel ends the run with a non-zero exit.